The disk list control mishandles a few edge cases, and none of them are covered by tests. With no model attached it should show no rows, keep no selection or sort order, and react to clicks and keys without sending row notifications or crashing. An owner that destroys the list while handling its selection-changed or row-activated notification should not cause a crash. Icons whose index falls outside the image strip should not be drawn. Checkbox cells should hit-test only as many boxes as the row's bit mask can hold. Owners rely on all of this, so it needs regression tests.

The list raises owner notifications such as WM_LIST_ROW_ACTIVATED and the range from WM_LIST_RIGHT_CLICK to WM_LIST_SELECTION_CHANGED. The test recorder catches them in OnWndMsg, stores each one in messages, sets the result to zero and returns TRUE. That is enough to check what was sent, but not to model an owner that reacts to a notification. The most dangerous reaction is deleting the control in the middle of its own mouse handling. So the recorder needs a way for a test to run code when a given message arrives. I'll add an onMessage callback and call it after the message is recorded and the result is set, so the record is complete even if the callback tears down the list.

The destruction test loops over two fatal messages. For WM_LIST_SELECTION_CHANGED, a single click on row 1 should be enough, because selecting the row notifies the owner. For WM_LIST_ROW_ACTIVATED I send a second down/up pair to make a double click. I then pump messages and check that w.list is null. If the mouse handlers probably still touch members after the notification returns, this crashes rather than failing cleanly, and that crash is exactly what the test is meant to expose. The handlers need to be checked so that nothing runs on the object after a notification that might have destroyed it. I'll clear onMessage at the end of each iteration so the lambda, which holds references to w and to the loop variable, can't fire during teardown.

The no-model case needs its own scope. GetContentHeight should be 0 and RowAtY should be -1. SetSelectedRow(0) should leave GetSelectedRow at -1, and SortByColumn should leave m_order empty. After that come a click, Down, Space and Return. Any code that indexes rows without first checking the model is a probable crash. I won't require that the recorder stays completely empty, because the key handling may still emit WM_LIST_BACKSPACE. So I only allow messages to be empty or to end with that notification.

For icons, I'll subclass TableModel so that GetIcon returns 4 for row 0, 1000 for row 1 and 2 for row 2. Then I clear the recorded icons, invalidate and force a paint, and expect exactly one icon notification, for row 2. The drawing code must compare the index against the strip's image count before drawing or notifying. Otherwise it reads past the strip, and a value like 1000 shows that plainly. The ListWindow's second constructor argument is false here, and its meaning needs a look.

The checkbox side comes down to the width of the bits field. Row 2 gets 34 tab separators and bits set to -1, so every bit is on. I widen the column for column 6 to 34 boxes of 16 pixels plus slack. Then I build a CDiskListRow and a CheckboxCell directly and call HitBox. A point in the middle of box 31 should return 31. Points in boxes 32 and 33 should return -1, because no bit stands behind them and a shift that large would be undefined. Drawing probably needs the same limit, and that still needs checking.

None of this changes behaviour the tests already pin down. The only change to the recorder is the optional hook, which defaults to empty, so existing tests keep receiving the same messages and results.